The Qt result box already takes a multi-megabyte result a piece at a time from the event loop, so the window keeps answering. The Win32 result view still converts and wraps the whole result in one go, and the window stalls while it does. The Win32 view should fill gradually too. It must end in exactly the rows it gets when the text is set at once. Anything that reads the view or moves its caret while it fills must see the whole result. Both front ends should cut pieces by the same rule, so a piece never splits a character or a line break.

Today the Qt result box cuts its pieces with a helper kept in its own anonymous namespace, PieceEnd. It walks from `from` towards `from + wanted`, capped at the text's size. It steps one byte for ASCII and otherwise by the size ReadGbkAboveAscii reports, so a piece always ends after a whole character. If it then stands on an LF right after a CR, it steps past that LF. ShowNextPiece relies on this: every piece decodes to what the whole text does, and a CR is never left alone at the end of a piece. That matters because the box treats a lone CR as a paragraph break of its own.

The Win32 view needs exactly this rule for its own piece-by-piece fill. Copying the loop into the Win32 code would let the two drift apart. I am lifting it into the shared app header instead, next to SpanOfEdit and the cuts, as GbkPieceEnd, with the same comment about why pieces end where they do. The Qt box then calls GbkPieceEnd with `shown_` and `kPiece` as before, so its behaviour does not change. It already includes the shared long-lines header, which probably carries the new declaration; I will check that. The Win32 result view has to include that header as well. While I am in the file, I am putting the includes back in order and wrapping the overlong `from` line in createMimeDataFromSelection.

Some edge cases come with the function. The step over a double-byte character can go one byte past the wanted size, which is fine. At the end of the text it must stop at `end` and never read the LF check past it. A trailing lead byte with no trail relies on ReadGbkAboveAscii to report a size that stays in bounds, and I should confirm it does. A Win32 test should fill a view with about three megabytes of mixed ASCII, GBK and CR LF text. While filling, the view should hold far fewer rows than the whole text. Once filled, it should have the same sampled row starts as a SetWindowText of the whole. Reading the text, or pressing End during the fill, should see the complete result.